When the printer reports itself busy after a command, the command channel does not wait for the printer to finish. It should keep polling the printer's status until the busy condition clears, and only then report the send as successful and leave the channel not busy. Otherwise callers move on while the printer is still working.

Today a send writes a status request, then the command frame, and judges the result from whatever status comes back. If the printer's status bits say it is still busy (the bit the test sets is 64 in the second position), the channel does not keep checking until that clears. What I want is a loop after the command that re-sends the status request until the busy bit drops. Only then does Send return true and Busy() go false. I still need to check how the loop is bounded, whether by timeout or retry count, so a printer that never finishes cannot hang the channel. I also need to check how it interacts with the host-throwing path that already clears the flag.

The test needs a printer that really goes from busy to idle while the channel is polling, so I use a std::thread. The thread waits until Commands() is non-empty, sleeps briefly, then clears the bits. The test should pin down four things: the send succeeds, the command frame is second, the last frame written is kStatusRequest, and the channel is no longer busy. It should not fix the number of polls, since that depends on timing, so it asserts at least three frames.